Flippers in the rendered table art look pasted on. Nothing darkens the playfield around a bat, and when the bat swings, the table under it stays lit exactly as it was. We need each flipper to cast a shadow onto the playfield around it, for every stroke frame, in both the ambient light and the GI. The shadow should only remove light, should not fall on the bat's own pixels, and should move with the bat. It must also reach the HDR sprite pack without breaking byte-for-byte reproducible builds.

At present the renderer produces the table's view and, separately, each flipper's frames through render_flipper: a FLIPPER_FRAMES holding a rectangle with left, top, width and height plus per-frame coverage. Those frames are composited over a static playfield that was rendered with the bats in their rest pose. So the light a swinging bat blocks, whether from the sky in the ambient group or from the GI bulbs it stands in front of, never changes. The result is that the bats float.

My plan is to render the shadow as its own set of frames. For each stroke I trace the playfield with the bat at that pose and subtract the table picture, which gives what the bat takes away as negative light. I do this over the bat's rectangle grown on every side, because a shadow falls beyond the bat. Where the bat itself covers the table I store zero, since the bat's own sprite already draws there. Keeping the values signed means they can be added to the table picture directly. A darkening-only alpha multiply would also work, but it cannot carry the GI difference exactly, and signed values leave room for light an object adds. Packing needs a signed path: HDR sheets hold the signed values, and LDR sheets hold the added light with a twin negative sheet. All frames go on one sheet so that they draw in a single batch.

There are some edge cases. The box grown around the bat must stay inside the table image at the edges. Tiny positive values from noise would break the "only takes light" property, so I clamp to zero or below. Coverage that is only partial at the bat's outline is still shadowed, because only full coverage is the bat itself.

The test should render the "low" view at a small height with no supersampling, at strokes 0 and 1, for the three flippers. It then checks four things. First, the shadow rectangle is wider than the bat's. Second, no channel is above zero. Third, the sum is exactly zero wherever the bat's coverage in that frame is at least 1. Fourth, in each group the rest frame takes away a noticeable amount and the two frames differ, so the shadow moves. I'm also adding "hdr/sprites/frame_data.bin" to the reproducibility check, since the new signed sprites land in that frame data and must stay deterministic across two writes.